Saving remote activation settings reports failure by showing its own message box and returning a plain bool. Reading a class's current settings leaves the caller to check the component's last error itself. That keeps the registration layer tied to the UI. A failed "Servers" entry also goes unnoticed. Callers should get failures as values, tell an unreadable registration apart from none, and decide themselves what the user sees.

Right now SaveRemoteSettings passes the values to the remote-activation component. On status 0 it records the class in the "Servers" section and returns true. On any other status it calls the message box with "Unable to update registry, please try again" and returns false. The tests need a MessageRecorder just to check that text. In the properties dialog, frmServerReg::cmdProp_Click calls GetRemoteActivation directly. An empty optional there is ambiguous, so it reads lastError() and picks between "Server has not been registered" and UnreadableRegistrationMessage. I want the header to offer readRemoteSettings returning app::Result<std::optional<ActivationSettings>>. A RegistrationUnreadable failure covers the unreadable case, and an empty optional means the class has no registration. The dialog then calls common::report and only handles the unregistered case itself.

For saving I considered folding a failed "Servers" write into the main failure. I rejected that, because the registry update has already happened and cannot be undone. So the result nests: an outer Result carries RegistrationNotUpdated, and an inner Remembered, an app::Result<>, says whether remembering the class worked. This header has to pull in app/result.h and registration/component.h. Tests should check that status 0 gives an outer success with a true inner value and the same component call as before. A non-zero status should give RegistrationNotUpdated and leave nothing remembered.